When a large map's key table grows, its entry arrays and slot index are rebuilt into freshly allocated storage. For a while the old arrays and the new, larger ones coexist. That doubles the peak memory of big maps and can exhaust memory even though the final table would fit. Growth should reuse the existing storage, so a large map never holds its old arrays beside its new ones.

Today the reals_, texts_, tags_ and refs_ members of DsKeyTable are std::vectors. Grow compacts reals_ with resize. It then sets tags_ and refs_ to empty vectors so the old index is freed before RebuildIndex assigns the bigger one, followed by shrink_to_fit. That avoids holding two indexes at once, but it still goes through the allocator for a fresh block each time. The entry vectors themselves reallocate on push and copy into new storage, so old and new entries live side by side while that happens.

I am switching all four members to RelocatingArray, which grows in place by reusing the pages it already holds. With that, the explicit freeing in Grow goes away. RebuildIndex becomes a call to Reset(cap, clear) on each array: tags_ is cleared, because a zero tag marks an empty slot, and refs_ is not cleared. That is sound because Probe reads refs_[i] only when the tag is nonzero and equals h.tag, and Place writes a ref wherever it sets a tag. Compacting reals_ uses Truncate instead of resize. I still need to check that everything else done to these members — size, indexing, moves, and whatever appends the entries — is supported by RelocatingArray. Tests should check that lookups after many grows, with mixed real and text keys and with entries dropped during compaction, find every key. They should also check that stale refs_ never leak into a lookup.